The helper that turns each CR LF of a decoded text back into the system's LF-alone line break lives privately in the command-line input code. It belongs next to its counterpart that converts text to CR LF line breaks, so that both directions sit together in one shared place and other parts of the program can use the same conversion.

Right now this file defines WithNativeLineBreaks in an anonymous scope and calls it only for Command::kDecodeText. It drops the CR of every CR LF pair and keeps a lone CR or LF as it is. The opposite conversion, WithCrLfLineBreaks, already sits in the util namespace. Because the two are split, anyone looking for the way back from CR LF has to find a private copy. Any other caller would probably write its own. I'll move the body unchanged into util, next to WithCrLfLineBreaks, and declare it in the util header. The comment there will say that a lone CR or LF stays. Here the call becomes util::WithNativeLineBreaks, and the encoded-text path still returns the text untouched.

This is a pure move, so behavior must not change. A unit test on util should pin down that CR LF becomes LF and that a lone CR, a lone LF and a trailing CR are kept. It should also check that LF CR is left alone and that CR CR LF becomes CR LF. This file probably already includes the util header for WithCrLfLineBreaks, but I still need to check that.